The open-file dialog helper exists as two near-identical versions, one taking a default suffix and one without. The duplicate copies the dialog-hook handling and the dialog setup. It should be a single function, so callers and tests of the hook see one behaviour, with callers that pass no suffix still working.

There are two OpenFileName functions right now. The one with four arguments builds a DialogRequest with the caption and "Odpri", with OK and Cancel buttons, pointing at a copy of the suggested name. If DialogHook::answer gives a result, it returns an empty string for Cancel and the chosen name otherwise. If not, it runs a QFileDialog in AcceptOpen/ExistingFile mode. The five-argument version sits just above it and appears to do the same thing, plus the suffix. Keeping both means any fix to the hook path has to be made twice, and the two can drift apart.

I'll delete the four-argument definition and give defaultSuffix a default of QString() in the header. Existing four-argument calls then compile against the single function. I still need to check that the five-argument body handles an empty suffix the same way the removed one did, probably by setting an empty default suffix, which changes nothing. A test should pin down that a call without a suffix still returns an empty string when the hook answers Cancel, and returns the suggested name when it answers OK.